The key tests each carry their own copy of the loop that strips modifier prefixes like "Alt+" or "Ctrl+" from a key name. The copies have already drifted: one knows Keypad and AltGr, the other does not. The tests should share one parser so every test reads key names the same way.

In TKeysTest, the key-sending helper builds a table of five prefixes ("Alt+", "Shift+", "Ctrl+", "Keypad+", "AltGr+") paired with Qt modifiers. It then loops until no prefix matches, ORing each matched modifier into Modifiers and removing that prefix from Name. A prefix is only taken when Name is longer than it, so a bare name is never stripped to nothing. TForm1Test has the same loop but knows only Alt, Shift and Ctrl. That split is the drift I want to end.

I'll move the full five-prefix version into an inline helper in the shared test header, next to FocusedControlOf. It takes Name by reference and returns the modifiers, so each call site becomes one line. That header also needs <utility> for std::pair. I'm keeping the superset: the three-prefix test gains Keypad and AltGr, which its key names probably never use, so it shouldn't change behaviour there. The existing QCOMPARE that Name ends up one character long still checks that the stripping left a single character.